When a user stops a conversion while the slide-show control is exporting a deck, nothing reaches the control. The export runs until it is done, and only then does the stop take effect. A stop should cancel the export in progress, so that the deck is aborted at once and leaves behind no document and no slide images. Separately, a program without a window of its own currently gets a windowless control. On an X display it should instead get a hidden window, so that the slide show the control adopts is never visible. The desktop program should be able to give the control its own host window.

Today TSlideport keeps the control object, its site, its dispatch and an active flag. It has no way to reach the control from another thread while a call runs. MakeSlideport() builds a TSlideport with no host window, so it is windowless. ISlideExporter now declares CancelCalls, and the conversion test expects a stop raised during Export to reach the exporter. TSlideport therefore has to implement it. The control exposes ICancelMethodCalls, and the X11 test shows that a Cancel is handed on to the application at the start of the next Export. So the plan is to query ICancelMethodCalls once, when the control is created, and keep the result in a member cancel_. Asking for it at creation time means CancelCalls never has to query while another thread is inside a call. CancelCalls is noexcept and does nothing if the control has no such interface. Deactivate resets cancel_ alongside dispatch_, so it is released before the control is torn down.

For programs without a window, I want the control activated on a hidden window of their own. THiddenHostWindow::open() supplies that window, from a header that must exist next to this file. What it returns when there is no display still needs a look. I pass 0 for a null host so TSlideport goes windowless. Since the public header says MakeSlideport() is "windowless" "without a display", I rely on open() returning null in that case.

The window has to outlive the control's own windows. Rather than teach TSlideport to own a host, I wrap it in a small THiddenSlideport in an anonymous namespace. It forwards every ISlideExporter method and declares host_ before control_, so that destruction runs the TSlideport destructor (which deactivates) before the window closes. Member order carries this, so a comment should say it is intentional. The desktop program gets a second overload, MakeSlideport(HWND), which builds a plain TSlideport on the caller's window.

The tests should pin down two things. First, a stop requested during Export calls CancelCalls, the deck ends Aborted, the next deck stays Pending, Quit is still called, and the output directory is empty. Second, on the control side, Cancel from the interface makes TestCancel answer RPC_E_CALL_CANCELED, and the application is told before the export method runs.